In the holiday dialog, the date fields trap the keyboard. Tab walks between day, month and year instead of moving to the next field. The calendar opens only with a mouse click on the arrow. Keyboard users need Tab to leave the field as it does from any line. They also need F4 or Alt+Down to open the calendar, and Escape to close the calendar without closing the dialog.

Our TypedDateEdit is a QDateEdit that already routes typed characters and erasing to the text. Arrows, paging and Enter keep the date field's meaning. Focus movement is still the stock behaviour, and the stock field spends Tab on its own sections. I can override focusNextPrevChild and call QWidget's version directly, which skips QAbstractSpinBox's section walk. The calendar pop-up in the stock field opens only from a press on its arrow, and I know of no public call that opens it. So rather than reach into private internals, I build a QStyleOptionComboBox, take the centre of SC_ComboBoxArrow from the style, and feed a synthetic left press to QDateEdit::mousePressEvent. This goes in a public openCalendar(). keyPressEvent calls it on F4 or Alt+Down, but only when calendarPopup() is set, and then accepts the key.

In the dialog test, the checks follow on from the existing case ahead of the overlap one. I focus holidayFrom, press Tab, and check that focus lands on holidayTo. Then I press F4 on holidayFrom and wait for calendarWidget() to show. Escape sent to the calendar should hide it while the dialog stays visible, so the Escape does not escape the dialog as well.